The end-to-end tests check that a note survives a quit and relaunch, but nothing checks the hard case: the user types and the app ends almost at once. That can happen through Ctrl+Q or through SIGTERM, SIGHUP or SIGINT sent by a session manager, a closing terminal or Ctrl+C. A keystroke lost in that window is silent data loss. I want a repeated end-to-end trial that rotates through each of these ways of ending, right after typing. It should count every trial where the saved note misses what was typed and fail if any do. The count should be printed as a figure, and the fault scale should control how many trials run.

The existing tests in this file drive a real app process through a `Session`. They launch it, type, press keys and read the stored note back with `session.note()`. They check that a note is back after quit and relaunch and that a second launch leaves one window, but no test ends the app a moment after typing. The risky window is the gap between a keystroke and the store flush. A signal or quit that arrives inside that gap may drop text unless every exit path saves first. So I am adding `lastKeystrokesSurviveEveryWayOut`. Each trial launches, types a distinct word, waits `trial % 100` ms, and ends the app in the way chosen by `trial % 4`: Ctrl+Q, SIGTERM, SIGHUP or SIGINT through `::kill` on the process id.

Each trial appends its word to `expected`, and the note builds up across launches of the one session. If a trial fails, either because `ended(app)` is false or because the note differs, I count it, warn with the way of exit and both texts, and set `expected` back to what is actually stored. Without that reset, a single loss would make every later trial fail, and `lost` would stop meaning the number of bad trials. The trial count follows `MIRT_FAULT_SCALE`, the same variable the fault tests use, with a default of 0.2 and a floor of 4 so that each exit path runs at least once. At full scale there are 100 trials.

The figure line goes through `std::printf`, so it reaches stdout the way a report would read it, which is why `<cstdio>` is needed. The test ends with `QCOMPARE(lost, 0)`. Elsewhere the fault tests get a `slowdown` factor for sanitizer builds, and the hostile-store tests now compare their failures against the count from before they started rather than against zero. That matches the per-test accounting I use here.